TFCM_CloseDevice is not safe against the ways applications really use handles. A stale copy of a closed handle, or a second close of the same value, reads through freed memory and does not fail cleanly. A close made while another thread is still inside a call on that handle can free the camera out from under it. The documentation only says not to do that. The wanted behaviour: stale values return TF_ERROR_INVALID_HANDLE without being read, and a refused close leaves the caller's value alone. Close waits for calls already running on the handle. Calls that start after the close has begun are refused. A callback may close its own camera. Tests should pin all of this down.

Today TFCM_CloseDevice wraps *device straight into a unique_ptr<Device>, nulls the caller's pointer, and hands cell->pDevice to DeviceManager::ReleaseDevice. Nothing checks that the value is still an open handle, so a second close or a stale copy dereferences freed memory. CallUntranslated calls checkSessionValid(device, ...) directly, which reads the cell with no hold on it. A close on another thread can therefore free the cell mid-call. The header pushes the whole problem onto the application with "Do not use the handle concurrently".

I want open handles kept in a HandleRegistry that owns the cells. OpenWithCell hands the cell to it instead of releasing ownership. Every call takes a HandleLease: it enters the registry only if the pointer is a live entry, and otherwise it returns TF_ERROR_INVALID_HANDLE before checkSessionValid touches anything. Close asks the registry to mark the handle closing and reports through a live flag. If the value is not live, close returns invalid and leaves *device untouched. I could add a per-cell flag or mutex, but that still reads through the stale pointer, so the lookup has to happen by value before any read.

The tricky part is a callback that closes its own handle while the outer call still holds a lease. If close blocked until every lease ended, that case would deadlock. So the registry's Close probably hands back the cell only when no holds remain. Otherwise the last Leave returns it, and ReleaseCell in the lease destructor frees it. ReleaseCell ignores a null cell, so both paths can call it unconditionally. The registry's blocking behaviour across threads, versus the same thread, still needs a careful look. The docs need updating: stale values, the caller's value left alone on refusal, running calls finishing first, and the note that a callback may close its camera. The fake session needs an m_onCall hook that runs first in Record, so tests can block inside an operation or close from inside one.

The tests should cover these cases. A stale value is refused by a call and by a second close, and the copy stays non-null. A close waits for a StartStream blocked in m_onCall, and once the close has begun, new calls on the shared value get TF_ERROR_INVALID_HANDLE. I poll for that with WaitUntil while checking that close has not finished, then release the blocked call and expect both to return 0. A StopStream whose hook closes the handle returns 0, the inner close returns 0, and a later StopStream is refused. The fixture's m_handle is then nulled so teardown does not close it again.